Opening the SQLite user store always takes the write lock and rewrites the schema and its version, even when the store is already current. If another program holds the write lock, the server cannot open a store it has nothing to change in. Opening a current store should write nothing and succeed under a held write lock. A store that has lost a table should still get it back, and a store the server cannot write should still be refused. Separately, enrolling a finger opens its sealed record a second time, although the caller already holds the opened template.

Today `SqliteStore::open` checks the stored `user_version`, then always runs `begin()`, the version-1 upgrade when it applies, `exec(kSchema)` and `commit()`. `begin()` issues BEGIN IMMEDIATE, so every open takes the write lock. `kSchema` ends with `PRAGMA user_version=2`, so every open also writes. When another connection holds BEGIN IMMEDIATE, that first step fails and the open reports an error, even if the store already has everything. The fix is to tell when there is nothing to do and return before any transaction starts.

I decide this with an `upToDate(version)` check. The version must equal `kSchemaVersion` and the main database must not be read-only. Each table `kSchema` creates must also exist. I keep those table names in a `kTables` array beside the schema so the two are maintained together. The lookup uses `sqlite3_table_column_metadata` with no column name, which only finds the table through the schema SQLite has already read, without a statement or a lock. Skipping the read-only check would make a read-only store open quietly. With it, such a store still goes through the transaction and is refused as before.

The version write moves out of `kSchema` into its own `kWriteVersion`, and the `static_assert` follows it. It is written only when the version changes. A version-2 store that lost a table, say `sensor`, runs the idempotent CREATE TABLE IF NOT EXISTS statements but leaves the version alone. A version-1 or fresh store gets the upgrade where it applies, then the schema and the version. Versions above the schema are still rejected earlier, unchanged. I also move `begin`, `commit` and `rollback` onto a small `run()` that goes through `prepare` and steps once, expecting SQLITE_DONE. The header note says these statements are then prepared once like the others, which I take to mean `prepare` probably reuses them instead of compiling them on every transaction.

The same pass fixes enrollment. `addFinger` builds its gallery entry with `OpenedFinger`, which deciphers the sealed record again, although the caller already opened it to check it. `NewFinger` gains a `matcherTemplate` reference that `UserStore::addFinger` passes in. A shared `EnrolledFingerOf(add, id)` builds the entry from it, and both the SQLite and Postgres backends use it. `OpenedFinger` then only serves `OpenFingers` at load. It becomes a file-local helper taking a `SealedFinger`, and its comment about an empty, non-matching template moves to `OpenFingers`.

The test should create a store and open it once. A second connection then takes BEGIN IMMEDIATE, and opening again must still succeed. That connection then drops `sensor` and commits. The next open must succeed, and `sqlite_master` must show the `sensor` table is back. Using a temporary folder keeps the test self-contained.